The render test's final check, which confirms that `render -o` writes a FLAC file, reuses a file handle `f` instead of opening the output with its own handle. This is fragile and probably does not compile. The check should stand on its own so the test builds and still verifies the "fLaC" header.

At the end of RenderWritesTheWaveAndReportsMissingSounds, the test renders small.bms to a FLAC path in the temp dir and expects exit code 0. It then assigns the result of fopen to `f`, reads four bytes into `magic`, and compares them with "fLaC". That relies on a `f` from earlier in the test. I need to check how `f` is declared there. It may live in an inner scope, or have a type that does not accept a FILE pointer, which would break the build. Even if it compiles, reusing a handle that was already closed makes the code hard to follow.

The smallest fix is to declare a fresh `std::FILE* ff` local to this check. I am not renaming or restructuring the earlier code, because the wave-file part of the test is fine as it is. The ASSERT_NE on null still guards the read. Since `magic` is zero-initialised to five bytes, EXPECT_STREQ stays well-defined after a 4-byte read. The temp file is still removed at the end. The assertions keep the same meaning: the output must start with the FLAC marker.